Several test fixtures each open the simulated rack's serial port on their own, and they differ: some silence stdout, some set the direction field, some check the descriptor late or close without checking it. Port setup and teardown should be done one consistent way in all of them.

In the BancoModulos fixture, SetUp opens rack_->slavePath() read/write with no controlling terminal and asserts the descriptor. It clears usaHardPin, sets DIRECCION_IZDA, and calls AbrirPuerto_tralun at 19200 inside silenciaSalida. TearDown calls CerrarPuerto_tralun and closes the fd, but only if fd is non-negative. The bus, transfer and module fixtures copy the same steps with small differences. Transferencias asserts only after it has already opened the port, and it never sets the direction. BusModulo closes without checking the fd. Each fixture also wraps stdout capture in its own way.

I will move the open and the close into one shared pair of test-support helpers. Every fixture then calls them, and the open call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed open still stops SetUp. Fixtures that opened capture for initStats_tralun now end that capture before opening the port, so the helper probably has to silence AbrirPuerto's output itself. The close helper has to tolerate fd < 0 after a failed SetUp. Whether every fixture should use DIRECCION_IZDA still needs a look. A test should confirm that a missing slave path fails SetUp cleanly.